When a clip's sample rate differs from the project's, the resampler audibly dulls it. Its passband stops well short of Nyquist, so a 44.1 or 96 kHz clip loses treble, and its short filter lets aliasing through. The filter also rings on a clip's abrupt first samples, so two clips joined end to start meet with a small step or ripple. Rate conversion should keep the treble, add no audible aliasing and start cleanly after open and after every seek. The decoder should also be able to deliver interleaved 32-bit float PCM, because the soundtrack now mixes in float.

Today setupResampler builds a single SwrContext that handles layout, sample format and rate together. It always outputs AV_SAMPLE_FMT_S16 and uses filter_size 16, phase_shift 10, linear_interp 0 and a cutoff of 0.8. A cutoff of 0.8 throws away the top fifth of the band, and 16 taps give a soft transition that leaks aliases. convertInto assumes two bytes per channel for each output sample frame. The direct path only applies when the input is already S16 at the right rate and layout. decodeTo rounds ring.filled down to a multiple of 2. Nothing here allows float output, which the soundtrack mixer now needs.

The better filter is the easy part. I'll use 64 taps, a Kaiser window with beta 9 and a cutoff of 0.97. The ringing at the start is the harder part. A windowed-sinc filter treats everything before the first sample as silence, so a signal that starts mid-swing produces a ripple of about 1 % of full scale. Feeding the filter zeros first doesn't help, because the abrupt edge is still there. The fix is to lead the filter in with samples that carry the signal's level and slope backwards. The mirror image 2·x0 − x[k] does this, and the output those synthetic samples produce is then discarded. To build that mirror I need the samples in a known, simple form: interleaved float, already in the output layout. So the conversion becomes two contexts. The mixer works at the file's rate and only does channels and format, which is exact. It outputs float when the rate changes. The rate context then works on interleaved float in the output layout and produces the final format. When the rates already match, the mixer alone is the resampler and none of the lead-in applies.

The amount of output to drop has to be a whole number of samples. So the lead-in is made of whole periods of both rates. With g = gcd(in, out), one period is in/g input samples, and it gives out/g output samples. For 44.1 kHz to 48 kHz, for example, that is 147 in and 160 out. If a period needs more than 4096 input samples, I skip the lead-in entirely. The lead-in is capped at kLeadInSamples and at count − 1, because the mirror needs a real sample for each synthetic one. It is rounded down to whole periods. Once the mixer returns, it is capped again by what mixed actually produced. The frames are written into a scratch vector. The real mixed frames sit after reserved space, and the mirrored frames fill that space backwards from the first real sample.

The drop can span more than one call to swr_convert. The filter delay holds some output back, so I keep a running count, m_dropOutput. A helper removes those samples from the front of each converted block with memmove and returns how many are left. The flush path, which runs with a null frame, goes through the same helper, so a very short clip still loses exactly the lead-in's output. The room check before converting now counts the lead-in samples too.

Several pieces of state must reset together. close() and seek() have to reset m_mixer, set m_needLeadIn back to true and clear m_dropOutput, so that every new start gets its own lead-in. For float output, bytesPerSampleFrame replaces the hard-coded two bytes. The direct path accepts FLT when float output is on. decodeTo rounds ring.filled to 4 bytes instead of 2 in that case. The render side, which now uses a Soundtrack, probably sets float output before calling open(). I still need to check that this happens.

Tests should pin several things down. A sine that starts mid-swing, resampled from 44.1 kHz to 48 kHz, should show no start-up ripple beyond a small tolerance. The total output length after flush should match the expected count, which proves the drop is neither short nor long. A seek should get a fresh lead-in. Same-rate clips should pass through unchanged. Float and S16 output should agree in level.